The libusb testbed tests, and a few neighbouring test and emulator sources, no longer match the layout the project's formatter now produces. Short functions are split across several lines, single-statement case labels take three lines each, long calls are wrapped at a narrower width than the other files use, and the include block is in a different order. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The wanted outcome is that these files read exactly as the formatter lays them out today, with no change in what any test does.

The file is a gtest suite for recordings over the libusb testbed: comparisons with the emulated bus, unplugs mid-recording, chains of units, and recordings ended by a close, a search or process exit. Its logic is sound. What is off is layout. The sibling files I am touching in the same pass show the same drift. The cancel-in-call test wraps its archive builder and its `SetBackend` call differently from what the formatter now gives. The C recording-end test indents a block comment inside the case table at column zero and spreads `EndOnSignal`'s switch over many lines. The emulator source lays its 18-byte descriptor table out one element per line.

The cause is that the source has fallen out of step with the formatter settings. Today's layout keeps short bodies such as `__lsan_is_turned_off` returning `g_forkedChild` on three lines. It puts `case Fault::kUnplugged:`, its call and `break` on separate lines. It breaks `qlt::usb::SetBackend(std::make_shared<qlt::emu::EmulatedBus>(...))` and the `RequestsGoOutSideBySide` call across lines. The formatter now wants one-line short functions, one-line short case labels and those calls joined. It also wants the `RecordingEndChild` `push_back` split after `children.push_back(`. So this is not simply "make every line longer". The line breaks follow the formatter's own penalties, and I should let it decide rather than reflow anything by hand.

The includes need care. The formatter wants a blank line after `<gtest/gtest.h>` to separate it from the system headers. In the project block it wants "QltDaq.h" after the platform headers and "qltBase/core/USB.h" after "qltDAQ.h", and it wants "support/FileText.h" moved ahead of the other support headers, which go after "util/Text.h". That order does not look like a plain sort, and I cannot explain it from a rule. I will take the formatter's output rather than invent an ordering. Every header stays included, so compilation should not care. I should still check that none of these headers depends on being included before another. The support helpers and "QltDaq.h" probably do not, but it needs a look.

I could instead fence these files off with format-off markers or exclude them from the check. That leaves them as the odd ones out and hides later drift. Reformatting the tests and the emulator together keeps the tree uniform, and it is the cheaper thing to review now. I am not touching any expression, condition or constant. The descriptor bytes keep their values and order. The pacing arithmetic in `SetPacing` is only joined onto one line. The `CHECK` message text in the C test keeps its arguments in the same order.

The edge cases are in the C file. The comment inside the `#if !defined(__SANITIZE_THREAD__)` block gets re-indented to match the table entries around it, and it must stay a comment between the preprocessor lines. The switch in `EndOnSignal` has no `break`s because each branch ends the thread or process. Collapsing each case onto one line must not add or drop anything there. The `__lsan_is_turned_off` definitions, both C and C++, keep their visibility attribute and their extern declaration.

What should pin this down is that the build and the whole test suite behave exactly as before. That covers the libusb testbed cases, the cancel-in-call cases and the recording-end children under each sanitizer configuration. Running the formatter a second time over every file in this change should produce no further edits.